Several test files each carry their own private copy of the same small helpers: running a shell command and capturing its output, checking whether a tool is installed, and building patterned disc frames. Some also pull shared helpers from headers scattered among the test sources. These copies should live in one common test-support location, so every test uses the same behaviour and a fix only has to be made once.

This test file defines its own RunCommand, which reads a popen pipe in 4096-byte chunks, and HaveTool, which checks for a tool with "command -v". It also includes CdromTestSupport.h. Other tests repeat the same ideas in slightly different ways. One Capture reads with fgets into a 256-byte buffer. The ReplayGain test has its own Have. The cue-layout test has PatternFrames. I want one shared RunCommand and HaveTool, plus a disc-image header under support/. The header that provides these two helpers still needs a check, but support/AudioTestSupport.h and support/DiscImage.h are probably where they belong. Each file then includes those headers and drops its local copy.

Every file that includes CdromTestSupport.h has to switch to support/DiscImage.h. The rip tests move from core/rip/RipTestSupport.h to support/RipTestSupport.h. DiscDriver becomes DriverOnImage, and PatternFrames becomes Frames. There are two edge cases. Capture still trims trailing newlines and spaces after calling RunCommand. The check that used to test for empty output of "command -v" becomes !HaveTool. Nothing new needs to be tested: the existing tests, running unchanged, are the check, and the tests that need external tools should still skip when a tool is missing.